The paging test for the GitLab merge request listing spells out every stubbed page by hand. The "always a next page" case lists eleven pages and "exactly ten pages" lists ten, each written out in full. This makes the table long and tiring to check. A wrong page number in the middle would be easy to miss, and adding a case near the cap means more copy-paste. The test should describe these runs of pages compactly, and every case should keep its meaning and its expected results.

In MergeRequestListingFollowsPagesUpToTheCap, each case holds a list of Reply values made with merge_request_page(iid, next). Each page has one merge request and an x-next-page header. The three pure-paging cases all follow the same pattern: page iid points to iid + 1, and the last page points to something else. That is an empty string for "three pages" and "exactly ten pages", and "12" for "always a next page". Writing that pattern out by hand is where mistakes can creep in, because a skipped or repeated number in the eleven-page list would be hard to spot.

I'll add a small helper next to merge_request_page. It takes a count and the value the last page announces, and builds pages 1 through count. Each page announces std::to_string(iid + 1), except the last, which announces after_last. I use the explicit after_last argument instead of having the helper always end with "" or always end with count + 1. The cap case needs a final next page ("12") so the listing really has more to follow when it stops. The other two need none. The loop condition iid < count gives exactly that split, and count of 1 still works because the only page then announces after_last.

The cases become numbered_pages(3, ""), numbered_pages(11, "12") and numbered_pages(10, ""). Their expected numbers (3/3, 10/10, 10/10) and the warning text "  MRs authored: stopped after 10 pages of 100\n" stay as they are. "Second page fails" mixes a page with a 500 reply, so it keeps its hand-written list. The helper must produce the same sequence as the old literal lists, so the tests check the same behaviour as before.